The TGA reader's tests still include the general texture header to reach the reader. They should depend on the reader's own header, as the writer test, the data-generator test and the fuzz harness are also being changed to do, so the tests name what they actually exercise.

The file also does not match what the project's formatter produces, so every formatter run rewrites it and buries real edits in noise. It should match the formatter output, keep the hand-aligned table of refused header layouts readable, and leave every test's behaviour exactly as it is.

Today the test file includes "render/Texture.h" and drives the reader through `readBytes`, a helper that writes the bytes to a `std::tmpfile` and reports the read position through `where`. The tests check the blue/red swap with alpha kept, a table of refused header layouts built by patching single bytes of a good 1×1 24-bit image, a short pixel payload, a header that promises far more than the file holds, and sides over `maxSide`. None of that logic needs to change. What is wrong is where the reader comes from and how the file is laid out.

The reader belongs in "render/TgaReader.h", and the other users are moving to that header in the same step. This test should include it directly instead of relying on the texture header to pass it along. I will keep using `Texture`, because the tests fill one and inspect `pixels`, `width`, `height` and `bitsPerPixel`. So I need to confirm that "render/TgaReader.h" makes `Texture` visible, most likely by including the texture header itself. If it does not, I add the texture include next to it rather than leaving the test to compile only by chance.

The rest is formatting, to match the style the formatter now enforces across the project. That style puts spaces inside braced initialisers, so `{10, 20, 30}` becomes `{ 10, 20, 30 }`, and `std::vector<unsigned char>{...}` gets a space before the brace. It also indents continuation lines by four spaces instead of aligning them under the opening parenthesis, which affects the `readBytes` parameter list and the `EXPECT_EQ` comparisons. The `EXPECT_FALSE` line in the oversized-header test runs past the column limit and has to wrap after the opening parenthesis. A stray second blank line before the comment on the side-limit test goes too. The range-for over `{ &fiveByThree, &threeByFive }` follows the same brace rule.

The one place I do not want the formatter's opinion is the `cases` table in `RefusesEveryOtherLayout`. It is laid out three cases per row in aligned columns, which makes it easy to scan which byte offset each refusal patches. Left to the formatter, it would be reflowed into one entry per line or packed unevenly. I could reshape it by hand into something the formatter leaves alone, but that loses the grid. Instead I wrap just those rows in clang-format off and on comments inside the initializer braces. That keeps the exemption as narrow as possible, and the surrounding `Case` struct and loop are still formatted normally. The comments must each sit on their own line, or the formatter treats them as trailing comments.

The edge case to watch is that reformatting must not alter any value. The cases table keeps the same twelve entries with the same offsets and byte values. The pixel payload sizes, such as `4096 - 18`, 45 and 60 bytes, stay the same. The default arguments `0xFFFF` and `nullptr` on `readBytes` stay as they are. Only whitespace and the include may move.

No new test is needed, because behaviour is untouched. The check is that the file builds against the new header and that the whole TGA reader suite still runs with the same set of tests. Running the formatter over the file afterwards should leave it byte-identical, which shows the aligned table is protected and nothing else is left to drift.